The gateway simulator can answer a request at once, after a delay, late, cut short, or never. It cannot make one request's answer wait until the test decides to send it. Tests that need a particular ordering therefore rely on timers and race the clock. Examples are an earlier login's refusal arriving after a later one, or an acceptance landing just as the login gives up. Tests need a way to keep chosen answers back and then send them on demand, in the order they were kept. Meanwhile, later requests should still be answered normally.

Today a ReplyPlan picks one of several modes. kDelayed and kLate hand the bytes to the connection's send_after with a fixed delay. Every other mode that answers goes straight out through send_raw. The only way to place one answer after another is to pick delays and hope the scheduling holds, which is fragile. This matters for tests where a refusal must arrive after a newer login, or where an acceptance must arrive as the login times out. What I want is an answer the test controls directly: kept back until the test says go.

I'll add a kHeld mode whose plan carries a shared box of held answers. In answer_after, a held plan puts the finished bytes in the box together with a weak pointer to the connection, and then returns true. Using a weak pointer means a connection that has closed by release time is quietly skipped. release() swaps the list out under the mutex, then sends each item oldest-first outside the lock, and returns how many it took. held() gives the current count. wait_held(n, timeout) waits on a condition variable, so a test can block until its requests have actually reached the box instead of sleeping. A delay-based mode with a huge delay would not work here, because it still fires on its own schedule. The plan's aggregate factory initializers other than immediate() take the extra nullptr, and reply_mode_name needs a "held" case. Per the plan's own note, answers over the bus are not held.

The test should queue two held plans and send two requests, then wait for both to be held. It should check that nothing arrives yet, and that a third request is answered at once. After that, release should return 2 and leave held() at 0, the frames should come back in order with their own request ids, and a second release should return 0.